One test builds its own seccomp filter so that this process's file-lock requests fail with ENOLCK. That filter is tied to flock and a fixed set of fcntl commands, so no other test can use it. A test for a database reached under another name now needs the same kind of refusal for the extended-attribute calls. It must cover a system that keeps no attributes (EOPNOTSUPP) and one where they can be read but not set or removed (EACCES). The wanted outcome is one shared way to refuse chosen system calls with a chosen errno, and this test's lock behaviour must stay exactly as it is.

Right now `SinBloqueosEnEsteProceso` writes out a BPF program by hand, and only on x86_64. It loads the syscall number and jumps to the deny return when it is `SYS_flock`. If it is not `SYS_fcntl`, it jumps to allow. Otherwise it loads the second argument, which sits at `args` plus one `uint64_t`, and compares it against each entry of `comandos`. The deny return is `SECCOMP_RET_ERRNO` carrying ENOLCK. A size check guards the computed offsets. The filter is then installed with `PR_SET_NO_NEW_PRIVS` and `SECCOMP_SET_MODE_FILTER` using `SECCOMP_FILTER_FLAG_TSYNC`. On other architectures the function returns false.

Everything in that program is specific to locking except its shape: some syscalls refused outright, fcntl refused only for certain commands, and one errno. The extended-attribute test needs the same shape, with a dozen xattr calls, no fcntl commands and a different errno. I don't want to copy this jump arithmetic into a second file, so I'm moving it into a shared support helper. It takes the list of refused calls, the fcntl commands and the errno, and this function shrinks to one call with `{SYS_flock}`, `comandos` and ENOLCK. The other test holds its call numbers as `long`, so the helper probably takes them that way too.

The jump targets are `unsigned char`, so the generalised builder has to compute each offset from the real number of compared calls and keep a check like today's `f.size()` one. It should give false, not a broken program, when something doesn't fit. An empty command list has to leave every fcntl allowed, which the present layout already does by falling through to allow. The non-x86_64 path must still return false so callers can skip the test. The filter can't be lifted and TSYNC applies it to every thread, so it still belongs only in a child process. The other test probably gets that from `OtraCorrida`.

In this file the seccomp, filter and prctl headers, plus `cstddef` and `cstdint`, are no longer needed. I'll include `cerrno` explicitly for ENOLCK and keep `sys/syscall.h` for `SYS_flock`. The existing lock tests should pass unchanged: fcntl lock commands and flock fail with ENOLCK, and other fcntl commands go through. The new xattr runs should show the expected errno, or report that no filter could be set.